The shell renews or closes a page group's web process only after one fixed quiet time. A group that is shown and hidden over and over, like the capture overlay, cannot be renewed sooner while quiet groups wait longer. And when a page's process dies on its own (a crash, a kill, a memory limit), the program is not told, so a running capture session cannot end or tell the user what was lost. I want groups shown many times renewed after a short quiet time while others wait the long one. An unexpectedly ended page should be reported to the program and come back at once in a fresh process. The process test should check all of this.

The process test gives the capture group a reload after 200ms of idleness. It shows and hides the overlay once, waits for the page's second hello, then waits for the set of web processes to differ from the starting set, but ignores whether that wait succeeds. Later it kills every renewed pid not in the starting set and waits for a third hello. The window handler records only destroyed windows, so nothing checks that a page ending is reported.

The shell now has two things to test. IdleProcess gains `busy_shows` and `busy_after`: a group shown that many times since its pages loaded waits the shorter time instead of `after`. WindowEvent gains `kPageEnded` for a page whose process ended unexpectedly, and `kEscapeUnanswered`. For the capture group I set `after` to 1h so the ordinary path can never fire during the test, and set `busy_shows` to 2 with `busy_after` at 200ms. Renewal can then only come from the busy rule. I could keep 200ms as the plain `after`, but then a renewal would prove nothing about counting shows. So the overlay is shown and hidden twice before I wait for its page to load again.

The process checks get stricter too. During a renewal the old process may still be there while the new one starts, so "different from the start" is not enough. I wait until there are exactly two web processes and the set has changed, and fail with a message if that never happens. After the renewal I show and hide the overlay once more. The count is kept since its pages loaded, so one show does not reach the busy threshold, and with `after` at an hour nothing should happen. This also keeps the `renewed` set valid for the kill that follows. The wait for the closed group's process to go away now fails the test instead of being ignored.

For the kill, I pick the single renewed pid that was not there at the start and fail if there is none, rather than looping and killing blindly. After SIGKILL I still wait for the third hello. I also wait until there are two processes again and the killed pid is gone. That shows the page came back in a fresh process at once and did not sit out the hour of quiet time.

The handler now also records the labels of `kPageEnded` events. The final check expects that list to be exactly "overlay", once. That pins two things. The kill is reported. The planned endings, the busy renewal and the closing of the settings and notice group, are not reported as unexpected ends. The destroyed set stays settings and notice.

Other parts have to move with this. The shell needs the new event kinds and idle fields, and the memory app needs a way to raise these events in tests. The program's window-event handling has to end an active capture session when the overlay page ends or cannot take Escape. It must tell the user a capture was interrupted when the overlay page ends, unless the drawing was already handed over, and say the editor reloaded when the editor page ends. Those rules are covered by a separate window-events test, and this test only covers the real shell's process handling.